The calculator window is hard to use without a mouse or with a screen reader. The density readout and the chart have copy and save menus, but the keyboard cannot reach them: Tab skips them, and Shift+F10 opens no menu anywhere. A screen reader's Toggle action on the two "keep" boxes checks the box without switching the freeze mode. The captions are not tied to their fields, so a reader announces the fields without their labels. Keyboard and assistive-technology users should be able to reach and operate everything a mouse user can.

The window's tab order today runs cdf, value, df, help, the two keep boxes, then straight to the upper-tail field. `densityLabel` and `densityChart` are not in that chain. They have menus behind them (the label uses `Qt::CustomContextMenu`, and the chart probably does something similar, which I still need to check), but a menu only opens from the keyboard on a widget that holds focus. So I give both `Qt::StrongFocus` and put them between `keepCdfBox` and `upperTailEdit` in the tab order.

Focus makes the Menu key work. Shift+F10 is the other common way to open a menu, and not every platform turns it into a context menu event, so I bind it in `BindShortcuts` next to F1 and Ctrl+Shift+C. The handler takes `QApplication::focusWidget()`. It returns unless that widget exists and belongs to this window. Otherwise it sends the widget a `QContextMenuEvent` with reason `Keyboard`, placed at the centre of its rect and mapped to global coordinates. This sends the same event the Menu key sends. `LineEdit` handles it in its `contextMenuEvent`, and a widget with a custom policy turns it into `customContextMenuRequested`. Each control keeps one menu path. I would rather do that than open menus directly from the shortcut. One thing to check is that on Windows the shortcut and the system do not both produce a menu for the same keystroke.

The checkboxes are bound to `clicked`. That signal fires for the mouse and for Space, but not when the check state changes some other way, such as through an accessible Toggle action. That is why the mode does not follow. I switch both boxes to `toggled`, which covers every route. The risk is re-entry. `SetFreezeMode` writes the other box's state, and that box then emits `toggled` and calls `SetFreezeMode` again. Reading the handlers, the second call asks for the same mode: checking keepValue asks for "value frozen", and unchecking keepCdf maps through the negation to the same thing. So the second call should change nothing, and Qt does not emit again for an unchanged state, so the loop stops. I still need to confirm that `SetFreezeMode` only writes states that agree with its argument. The `OnMouseUp` handlers stay as they are, for releases of other buttons. The handlers are bound after the layout's initial values are set, so the setup writes do not fire them.

For the screen reader I call `setBuddy` on each caption: df, value, cdf, upper tail, and the density caption onto `densityLabel`. Qt exposes a buddy as a label relation, so the field is read with its caption. Mnemonics in the captions, if any, will also move focus to the field. For the density label this only works now that it can take focus.

Other parts of the project move with this. The accessible text interface on the number fields sets text without emitting `textEdited`. So the field binding has to listen to `textChanged`, with a guard flag so the window's own writes in `Apply` are not taken as edits. The new method needs a declaration in the header.

Tests should pin down these behaviours. Tabbing from `keepCdfBox` visits the density label, then the chart, then the upper-tail field. Shift+F10 on the density label emits its custom-menu request, and on a number field it opens the edit menu. Shift+F10 does nothing when focus is outside the window. Calling `toggle()` on either keep box switches the freeze mode exactly as a click does, and leaves the two boxes opposite each other. Each caption's `buddy()` returns its field.